The Buffer source file breaks the project's formatting convention. Several one-line function bodies sit on the same line as their signatures: Ensure, Preload, ReadByte and WriteByte. The file should match the house style used elsewhere, with each body on its own lines. Behavior must stay exactly the same, so reviews and future diffs stay clean.

Right now Buffer::Ensure, Buffer::Preload, Buffer::ReadByte and Buffer::WriteByte each put their whole body on the signature line. The formatter settings being applied across the project evidently don't allow short functions on a single line. The same pass is wrapping long signatures and long expressions in other source files, and splitting short one-line functions onto their own lines there too. This file just needs to agree with that. The fix is to run the formatter or move each body to its own line by hand. The logic must not change: Ensure still short-circuits on available_ >= n before calling Fill(n), and Preload still maps Fill(available_ + n) to rc::kOk or rc::kStreamEnded.

This is not the time to tweak or merge these helpers. Any semantic edit would get lost in a whitespace-only change. The other functions already follow the multi-line layout, so only these four move. No new tests are needed. The existing Buffer read, write and preload tests should pass unchanged, and rerunning the format check should show nothing left to fix in this file.